When remote control by mail is switched on with none of its checks enabled (password, allowed addresses, sender verified by the mail server), any mail to the account switches the loads. A headless start gives no sign of this. The program should say so once at startup, where the user will see it.

Right now `Lifecycle::Form_Load` updates the panel, restores the outputs, writes the Start entry to the event log, and then arms the scan timer and the schedule. It never checks whether `m_state.MailEnabled` is on while all three gates are off. A headless run has no window, so the only places its user looks are the journal (qCWarning on lcCore) and the event log. The warning belongs in both, and only once, right after Start. At that point the settings are loaded and no scan has acted yet. I will test the gates through `MailGates::of(m_state).none()` and build the text from `openMailDoorWarning()`. The settings dialog uses the same two things and the EventLog `OpenMailDoor` entry uses the same text, so the gate rule and the wording live in one place.

Edge cases: MailEnabled 0 means no warning. Any single gate is enough to stay quiet. Whether the log line is written probably depends on logging being on, so the test should enable Logi. The test needs to check each case separately and count exactly one match in both the captured warnings and the decoded log. The existing test that turns MailEnabled on needs a gate, so it does not pick up an extra warning.